Product lookups by code still build their SQL by quoting the scanned or typed code straight into the statement text. The code should reach the database as a bound parameter instead, the same way across every query that looks a product up by code. That keeps the query text fixed and stops the user's text from altering it.

Right now productOf passes sqlQuote(code) into productByCodeLines and adds the returned lines one at a time with addLine, so the code ends up inside the SQL text. productByCodeLines is being changed to take only the column list and to use a :CODE placeholder itself, as ProductCatalogue::read already did when it passed ":CODE". Every caller therefore has to stop sending a second argument. Here that means handing the lines to setLines and binding the code with setParamText under the name CODE. This matches readProductTimeline, and productSearchLines gets the same result by binding CODE on an SqlStatement.

The guard that returns early for an empty code or one longer than kCodeWidth stays where it is. The column is still PROD_ID, and the first row's trimmed value is still what comes back. The SqlText include changes to SqlStatement, but only if nothing else in this file needs sqlQuote, and I still need to check that. A test should cover a code containing a quote character. It must return the matching product, or an empty result, and must not raise an error.